When the folder holding the recent-files bookmark list cannot be created, adding a recent file should fail with a readable reason taken from the system error. That way the failure can be reported clearly, in the same style as the other failures in this path.

Right now addRecent calls g_mkdir_with_parents for the bookmarks directory and, if it returns nonzero, hands errno straight to FileResult::systemError. Every other failure in this function comes from a GError through err.failed(), so it carries a message. This one probably gets whatever text systemError makes from the bare code, which may not match. I want this path to carry a message as well. So I'll read errno into a local at once, before any other call can overwrite it, and return FileResult::failed with that code and QString::fromUtf8(g_strerror(err)).

g_strerror returns UTF-8, so fromUtf8 is the correct conversion. The local is named err, and that shadows the outer GError holder err inside the block. That is legal and stays contained, but it is worth keeping in mind. I still need to check that FileResult::failed accepts an int code together with a QString. A test should point the bookmarks path inside a directory that cannot be written. It should then assert that the result fails, keeps the errno code and has a non-empty message that matches g_strerror for that code.